The MIDI backend is a process-wide singleton with its own hand-rolled mutex and install logic. The beep now needs the same pattern so tests can count beeps instead of swapping a static function pointer. I want the MIDI backend to use the shared, uniform service mechanism. Its callers, and tests that install a loopback, should keep working unchanged.

Today this file owns a file-static std::mutex and a std::unique_ptr<IMidiBackend>. MidiSystem::Backend() lazily creates a CLoopbackMidiBackend under the lock. Install() swaps the pointer under the lock and lets the old backend die outside it, because its threads may take a while to end. The beep is about to gain an IBeep service through CService and ServiceDefault. Keeping a second hand-written copy of the locking and lazy-default logic for MIDI would just drift. So the only MIDI-specific part left is the default: a ServiceDefault<IMidiBackend>::Make() specialization that returns the loopback with no devices.

Backend() and Install() become inline wrappers in the header over CService<IMidiBackend>::Get and Install, so the many callers keep their names. I still need to check that CService::Install destroys the old instance outside its lock, as the old code did. Tests such as the thru-path fixture call MidiSystem::Install with a loopback. Those tests should show the installed backend is the one Backend() returns, and that a fresh process gets a deviceless loopback.